The test that checks the waveform file is written as lines arrive from a pipe is flaky. It sends two lines 300 ms apart and expects the second timestamp to be at least 200. If dio-check starts slowly, the first line's time zero is taken late and the gap shrinks, so the test fails spuriously. The test should measure the real spacing reliably, whatever the start-up delay.

Right now the test writes the first line, sleeps 300 ms, writes the second, and only then polls the VCD file, up to 200 times at 10 ms, until two '#' timestamp lines appear. The 300 ms sleep starts counting from the write, not from when dio-check actually read the line and stamped it time 0. If the process is slow to start, the first line is buffered in the pipe and both lines can be read close together. The measured gap then falls well below 300, so the lower bound of 200 is only a guess at start-up jitter and can still fail. I'll turn the polling loop into a small lambda, wait_for_times, that fills the shared times vector until it holds n entries. I'll call it with 1 right after the first write, so the 300 ms sleep starts only once the first timestamp is on disk, and call it with 2 after the second write. The budget goes up to 500 iterations to allow for a slow start.

Because the first stamp is now known to exist before the sleep starts, the second line's time should be close to 300. So I can tighten the lower bound to 250 and keep the upper bound below 1000. The comment should say the 300 ms counts from when the first line was taken. The remaining assertions stay as they are: two entries, the first one "0", then close_input and an exit code of 0.